A slow download that runs past the end of its turn gives way to others and is tried again later, but every retry starts from the first byte again. A large file on a slow link can therefore go through its turn again and again without ever finishing. Separately, a transfer that gets no bytes waits for the whole user download time-out before anything happens. The wanted behaviour: a retried transfer goes on from what already arrived. A kept part is never taken for the whole file, and a body that changed meanwhile, or a server that does not support ranges, still comes whole. A server that goes silent should be dropped sooner and asked again.

Today `fetch` asks `platform::WebRequest::get` for the whole address every time. The wait for a byte is `BelvoraSettings::getDownloadTimeoutMs()`, and when the response comes back `overTime` the turn is marked `gaveWay`. Whatever bytes came before that are thrown away. So the turn mechanism lets others have the worker, but the work of a slow transfer is lost each time. That is why large bodies over slow links may never finish.

I want the received beginnings kept per address, together with what identifies that body: a strong entity tag or the last-modified time, and the total length if the server gave one. That goes in a small store, `KeptParts`, behind a mutex, since several workers fetch at once. It is capped in total bytes. It refuses a part that is empty or has no validator, because a part with no validator could never be checked against its rest. `take` removes the entry, so a failed continuation cannot reuse a stale part. The `Turn` only points at the store, and only when given, so callers without one ask for the whole body as before. `Turn::another()` copies the limits for the next file without copying `gaveWay`.

The next request sends a range from the kept size, with If-Range carrying the validator. The server can answer in several ways. A 206 continues the body only if its start equals the kept size, the validator matches, and the total lengths agree when both are known; anything else counts as a failure, not a body. A 200 means the body changed or the server has no ranges, and it is used whole. A 206 when nothing was kept is also a failure.

Silence should end a transfer the same way the end of a turn does. So the wait for a byte becomes the smaller of half a minute on the workers' scaled clock and the user's time-out. The response's `silent` flag marks the turn as given way too. A caller's `giveWay` predicate gets passed through, so a transfer can be ended early. WebRequest needs the range fields, the validators and the silent flag.

The test should trickle a body with a short turn limit and check that the file never appears from a partial transfer. Retries should complete it, and the last request should carry a Range header. After that, changing the body and then turning off range support must each still yield the new body whole.